`vtptool render` does not behave like the other vtptool commands. Every failure exits with 1, so a script cannot tell a bad file from a broken renderer. `--cull` accepts any word without checking it. Nothing stops the output path from naming the input project or the texture, so that file can be overwritten. Writing the PNG to standard output goes through a separate path of its own. I'd like render to reject bad values and clashing paths the same way its sibling commands do, and to exit with the specific error code it reports.

Today RunRender parses its own argument list. It checks the output extension on args[1] before it reads any option. It loops over the rest by hand: `--size` goes through sscanf with a 1 to 16384 bound, `--device` must be software or accelerated, and `--texture` and `--cull` take their next argument as is. Every option is first handed to SceneOptions::Parse, and anything neither it nor the loop takes is rejected as unknown. After parsing, every failure path prints a message and returns 1. That covers an unreadable glb, a project that fails to load, a head with no triangles, an unreadable texture, a scene that cannot be applied, a failed render, and a failed write. The code already calls Diagnostics::Fail with a specific code such as ERR_IMAGE_LIBRARY or ERR_FILE_WRITE, then throws that code away.

The fix is to use the shared pieces the other commands are moving to, not to patch this loop. The print and export commands now build a CommandLine, parse exactly two operands, pull typed options out of it, and return whatever Diagnostics::Fail returns. Render should do the same. `--size` becomes a Size option with the same 16384 limit. `--device` and `--cull` become Choice options. For cull, that finally limits the value to CCW, CW or NONE instead of passing an arbitrary string into RenderFrame. The indices then map back to the `accelerated` flag and the cull string that RenderFrame already takes. Scene options move from Parse-inside-the-loop to scene.Read(line), so the loop disappears completely.

The exit codes need a decision for each path. Load and write failures return what Fail returns. A head with no triangles and a scene that cannot be applied are really bad input, so both get ERR_WRONG_ARGUMENT. A failed RenderFrame has no better description than ERR_UNKNOWN. Reading the glb and reading the texture should go through the shared ReadMesh and ReadImage helpers, so render reports those errors the way build-head and the others do. I'll read the texture in exact mode, which probably means a truncated image is refused, not silently padded. I need to confirm that in the helper.

For standard output, the current code opens a QFile on STDOUT_FILENO and saves a QImage from CDibPainter::ToQImage. Export already hands its bytes to Diagnostics::WriteStandardOutput. If I encode the frame with EncodePng into a byte vector, render uses the same write-and-flush handling, and this file no longer needs QFile, QImage or unistd.h. An encoding failure gets its own message and ERR_IMAGE_LIBRARY. A write failure is left to the shared helper.

There are edge cases in ordering and path comparison. The extension check now runs after options are parsed, so a bad option is reported before a bad output name; both still give kUsageExit. The clash check compares the output against the input and the texture path. That path is empty when `--texture` is not given, so I have to check that Apart ignores empty entries and treats "-" as standard output, not as a file name. It returns ERR_FILE_NAME rather than the usage exit, which matches print. The defaults stay the same: 453 by 331, accelerated, CCW.

Tests should check the following:
- `--cull` with a value outside the three words fails with the usage exit.
- An output path equal to the input or the texture fails with ERR_FILE_NAME, and the file is left untouched.
- A project with no head exits with ERR_WRONG_ARGUMENT, not 1.
- A truncated texture is refused.
- Rendering to "-" produces the same PNG bytes as rendering to a .png file.
- A size above 16384 or one that does not parse is still rejected.